When an NFC-e (model 65) is signed, the QR code supplement is added by rewriting the whole XML from the model. The signed infNFe element is then produced a second time instead of kept as it was signed. The text under the signature should stay exactly as written, and only what comes after it should change.

Today AssinarNota reads the signature back with LerSignature. For model 65 it then builds the QR code group and calls RegerarXml. That function reloads settings such as CSRT, runs WriteNFeXml from scratch, stores the result as XmlOriginal, and may rename NomeArquivo if the Id changed. Serialising infNFe a second time can probably produce text that differs from the bytes that were signed, and it repeats work for a part that has not changed. infNFeSupl lies outside infNFe. So I only need to cut the writer's output back to the end of </infNFe> and write again what follows: infNFeSupl, Signature, the closing tags and protNFe.

I move the tail of RegerarXml into AssumirXmlEscrito(IdAnterior), so that both paths take the written XML the same way. From AssinarNota I pass the current Id, since the key does not change there and no rename should happen. The writer work goes in TNFeW: WriteNFeXml records where </infNFe> ended, with the alert count, tag level and processed flag. ReescreverAposInfNFe falls back to a full write in several cases:
- the generator text no longer ends in </infNFe> at that length;
- there are fewer alerts than were recorded;
- the processed state changed;
- a TXT layout is being built.

Tests should check that the infNFe text is byte-identical before and after the QR code step. They should also check that the output and alerts match a full WriteNFeXml, and that the fallback is used after the generator is emptied.